In the auto colour-difference key, the backdrop plate is built only after every row of cells has been measured and the parallel pass has fully finished. It then runs as a separate serial step that walks all the per-row totals again. On large frames this leaves the worker threads idle and adds a pass over data that has already gone cold. The plate should be built as soon as the last row of cells is measured. The results must stay the same, including the retry at median purity for dim, noisy backdrops and the fallback to the pure key colour.

Today `gatherCells(first)` runs the per-row cell measurement across threads, each task handling a range of rows from `begin` to `end`. When the loop returns, it sums `count` over `ws.cellRowTotals` on the calling thread. If that count is zero, `hasBackdrop` holds and `medianFirst < first`, it measures everything again with `medianFirst`. Only then does it make the plate in step 3. That step walks `cellRowTotals` once more to fill `sum` and `sumCount`. It either fills `grid` with the pure-key `global` when nothing was found, or computes the global mean and calls `FillAndSmooth`. So the threads finish their rows, the join waits, and then one thread does serial work on totals that some worker has just touched.

I want the thread that measures the final row to do this work directly. I'll keep an atomic `rowsMeasured` counter in `gatherCells`. Each task adds `end - begin` with acq_rel ordering. If the previous value plus its own share equals `gh`, that task is last and sees every other row's totals. It sums the counts and, unless a retry at median purity is called for, builds the plate right there.

To share the code, the plate step moves into a `makePlate` lambda defined before `gatherCells`. So `first` and `medianFirst` must also be computed earlier, along with their explanatory comment, and `sum`, `sumCount`, `global` and `filled` must be declared before the lambda captures them. `gatherCells` now returns a bool `plateMade` instead of the count. The caller becomes: if the first gather made no plate, gather again with `medianFirst`.

I could keep the count return value and just call `makePlate` after the loop. But that keeps the join-then-serial shape I'm trying to remove. Doing it in the last task also means the others, done with their rows, can pick up the plate's channels at once rather than in a later loop that would first have to find them again.

The retry needs care. Inside the lambda, the parameter `first` shadows the outer one. On the first call the condition `count == 0 && hasBackdrop && medianFirst < first` is the same as before, so the last task returns without a plate and the caller retries. On the retry `first` equals `medianFirst`, so `medianFirst < first` is false and the plate is always made, including the pure-key fallback when `sumCount` is still zero. That matches the old flow, where step 3 ran once whatever the retry found.

`sum` and `sumCount` accumulate with `+=`, so `makePlate` must run exactly once. It does, because only the last task calls it and the first call returns early when it skips. `plateMade` is written by one worker and read after the loop joins, which should be fine if the parallel loop's join gives the usual happens-before. I still need to check that. I also need to check whether `FillAndSmooth(..., threads)` can safely be called from inside a worker of the same pool, or whether that nesting deadlocks or oversubscribes.

A test should confirm the keyed output is identical to before on three kinds of input: a clean backdrop, a dim noisy backdrop where only the median-purity retry finds cells, and a frame with no backdrop at all that keys against pure key colour. It should cover several thread counts, including one thread and more threads than rows of cells.